When a request starts over https, a redirect can still carry it to a plain http address, and the client follows it, even after several https hops. Such redirects should be refused with a redirect error, so the document never arrives without TLS.

Today `Client::get` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, whatever scheme it starts with. So a chain that begins on https may land on http and the body comes back without complaint. I want the list of allowed redirect protocols to depend on the starting scheme: "https" alone when `address` begins with "https:", and the old "http,https" otherwise. That way a plain-http request can still be upgraded. curl checks this list on every hop, so an https to https to http chain fails the same way as a direct one. I prefer this to turning off `CURLOPT_FOLLOWLOCATION` and walking redirects myself, which would duplicate what curl already enforces. The prefix check is case-sensitive, so I still need to check that `address` is normalised to a lowercase scheme before this point.

The test should pin down three things. It should cover both a direct https-to-http redirect and one through an extra https hop. Each should fail with `HttpError::Kind::Redirect` and the text "error following redirect". The plain server should receive zero requests.